The detail dialog tests never check what Apply does when the disk is full. A write that runs out of space must not leave note.json, data_edit.json or grab.jpg truncated, emptied or deleted. The user should get one error message, and the database row should keep its old name and start frame. This matters whether the change is a rename, a favourite toggle or a frame move. The tests also never open an item whose stored time is empty or not a time: its time field should show nothing, and stepping back should restore the previous item's time. Some existing checks could also be simpler.

Today the Apply tests cover a clean write and a partly failed one. For the partial failure, data_edit.json and grab.jpg are symlinked to /proc/version, so nobody can write them, and note.json stays writable. That test reads note.json back with read_data_note to prove the favourite was stored. Nothing covers the other way writes fail, running out of space. There a file may be opened, truncated and only partly rewritten before the error shows. That is the case that destroys data, so every file the dialog touches has to end up byte-for-byte as it was.

I will make the test a data-driven case over "name", "favorite" and "start frame", because each change goes through different writers. It builds its own small fixture: one item, four frames, 256 samples and a 32×24 picture, so filling the disk is quick. It uses a full_disk helper rooted at the set directory. I read its fill, release and name members from its use here, and the helper itself still needs a look. The test snapshots the three files, opens the dialog over the small list, makes the change, fills the disk, applies and releases the space. Then it compares each file, expects exactly one message box and reloads the row. The failure message names the file and the disk, so a failure on a particular filesystem is easy to read.

Comparing bytes brings up one detail. file_bytes returns an empty array when a file cannot be opened, so a deleted file would look the same as one truncated to zero length. I will make a missing file read as the marker "(missing)", so those two outcomes differ. frame_picture will return a QByteArray, so the comparisons no longer repeat reinterpret_casts. I also want open() to take an optional list. That way this test and the two worker tests that now build data_detail_widget by hand can share the bookkeeping for cleanup().

The partial-failure test becomes partly_failed_apply_keeps_what_was_written. It removes each target before linking, without checking the remove, because data_edit.json may not exist yet. Instead of parsing note.json, it asks the database whether the item appears in the favourites selection. A small listed helper does that search, and the discharge test uses the same helper for both the discharge and favourite selections. The test still requires no frame or name signal, and that the row keeps its note and start frame.

For the time field, I write data_edit.json of item 1 with an empty time and with "yesterday". I open item 0 and record its non-blank time text. Stepping forward must give a blank field after trimming, and stepping back must give the first text exactly. That also catches a stale value left over from the bad item. time_edit is probably a QDateTimeEdit, so I include that header. write_text still has to be reachable once platform/text.h is no longer included directly, and I need to check that it is.

A few assertions do not belong to what their test names promise, so I will drop them. In the plots test these are the spl spy, the colour-bar wait, the wave count and the PRPD x range. I will also drop the gas-leak currency precondition, the reopen-and-read-note step in the rename test, and the file-existence check after applying a distance. The frame test keeps its core claim: grab.jpg differs from frame 6 before Apply and equals it afterwards.